Two comments in the LumoDB test file don't match the project's comment spacing. The trailing comment after `::_exit` in the crash test has three spaces before `//`, and the namespace-closing brace has one. Both should use the standard two-space spacing so the formatter check stays clean.

The test file is mostly consistent, but two trailing comments break the usual rule of two spaces before `//`. In `AnUpdateIsKeptWhenTheProcessDiesRightAfterIt`, the `::_exit` call in the forked child has three spaces before its comment about skipping the destructor and close to mimic a crash. At the end of the file, the brace that closes the anonymous namespace has only one space before `// namespace`. A clang-format run with the common two-space trailing-comment setting would probably flag or rewrite both.

I'm only changing whitespace in comments, so nothing about compiled behavior changes. The child still exits with 0 only when both setters report success, and the parent still waits on it with `waitpid`. I'm not reformatting the rest of the file or touching test logic. No new test is needed. The existing tests, including `NonFiniteTrafficIsRefused`, should simply keep passing, and a formatter check on the file should come back clean.